The announcement manager, the orientation-keeping screens and the game-over view all depend on the full app core base class. Screens should reach the announcement manager and ad support through a screen-level owner instead, and the core's own dependency should shrink to a narrow interface. That untangles the shell from the services and screens layers.

Today AnnounceManager stores an AppCoreBase pointer through setAppCore and reads gameId() from it when the pointer is non-null. Other code reaches the manager the opposite way, through core->announceManager(). The same goes for the ad support, through core->diDazSupport(). That makes the core and the services layer depend on each other. I'm switching the manager's pointer to the narrower AppDoor, which still gives it gameId(). The only change in this source file is the include and the parameter type. The null check that leaves gameId_ at GameIdentity::kGameId stays as it is.

Alongside this, AnnounceManager implements an Announcements interface, so the core can call startDownload, shutdown and processAmUrl without knowing the concrete class. GameOverView gets the banner and ads from ScreenDirector::of(core) and has to tolerate a null director or a null manager. KeepsChosenOrientation takes AppDoor too. Tests should cover two things: a null core keeps the default game id, and the game-over view copes when there is no director.